In the SSN and name form tests, a login error dialog is only answered when the test announces it ahead of time. If an error comes up that the test did not expect, the modal dialog sits open and the test hangs instead of failing. The login screens tests do not answer error dialogs at all. Tests should always record and dismiss login error dialogs, check their messages, and fail cleanly when an unexpected error appears. This matters so a regression gives a clear failure instead of a stuck run.

Right now SSNFormTest and NameFormTest each have an expectLoginError helper. It registers a one-shot onModal<TLoginErrForm> handler that appends the dialog's message to a QStringList errors and dismisses it with a key click. SSNFormTest uses Return and NameFormTest uses Space. The handler only exists when the test arms it before the key press that triggers validation. Any other TLoginErrForm, including one in LoginScreensTest, stays modal, and nothing answers it. Each fixture also carries its own copy of the helper and its own include of LoginErrForm.h.

I'll move this into LoginTesting.h as a fixture member that lives as long as the test. It is a QTimer with a zero interval. On each tick it checks QApplication::activeModalWidget() and, if that is a TLoginErrForm, stores its message() and sends Space. Polling instead of arming onModal once means every error is caught, however many there are and whenever they come. The include of LoginErrForm.h then belongs in the helper header, and the tests drop it, the form tests along with the onModal using-declaration.

In the form fixtures I keep the name errors as a const reference to the catcher's messages, so the existing EXPECT_EQ checks stay as they are and only the expectLoginError calls go away. NameFormTest's happy path and several LoginScreensTest cases should also assert that no errors were collected. With that, an unexpected dialog shows up as a failed expectation rather than a hang. Using Space everywhere should dismiss the dialog just as Return did for the SSN tests, but that still needs a check against TLoginErrForm.